Progress reporting for long document operations is written out by hand in several places. Case/code-page conversion, tab expansion, tag removal and saving each keep their own 0..10 meter with their own arithmetic and their own "only set when it moves" bookkeeping. Opening a file works differently again: it steps once per read block, so a 70 000-byte file shows just a few coarse steps. I want every one of these operations to report progress the same way: a fraction of the work done, each position shown once. Opening a file should show hundredths of the file read.

In `CTextDoc::Convert` I keep a `std::unique_ptr<ProgressMeter>`. It is created only when the conversion spans more than one line and there is a frame, and its range is set to 0..10. The single-pass whole-text branch jumps straight to 10. The per-line loop computes `min(10, (i - start.line + 1) * 10 / (end.line - start.line))` and calls `SetPos` only when that differs from a `shown` variable. The same pattern, with small variations, is copied into the line-based helpers and into `WriteFile`. `LoadFile` alone relies on `SetStep`/`StepIt` with one step per block.

I am folding all of this into one `SteppedProgress` object. It takes a possibly-null meter, a number of steps and a total of work units, and its `Done(n)` call shows a position only when it changes. I am not simply hoisting the local `LineProgress` class, because its `int` line counts cannot describe bytes of a file. A `std::uint64_t` total serves both lines and bytes. With every caller on positions, `SetStep` and `StepIt` have no users left, so they leave the `ProgressMeter` interface, the Win32 status bar implementation and the test fake.

In `Convert` I keep the existing total of `end.line - start.line`, and in the loop I report `i - start.line + 1` lines done. The cast to unsigned is sound because `start` and `end` are already swapped into order. When the range is one line, the meter is null and the total is zero. `SteppedProgress` must then do nothing and never divide by zero. The last iteration of the loop overshoots the total by one line, so its `Done` needs to clamp at the top step, as the old `min` did. A test should pin down the exact sequence of logged positions: each appears once and the sequence ends at the final step. The opening test should then expect "range 0 100", "pos 46", "pos 93" and "pos 100".